The achievement screens each build the same widgets by hand. The add-achievement sheet, the add-log view and the achievements list all set up their own transparent, scrollbar-free scroll areas. They also repeat flat text buttons, violet filled buttons, rounded input fields with muted placeholders, symbol icons and sheet card painting. The copies have already drifted: one sets the button colour separately, one paints differently. I want these screens to draw their shared pieces from one place, so that they look and behave the same and any later tweak applies to every screen. What users see should not change.

Today ScreenStyle offers a few small helpers: css(), label(), divider() and kerned(). Everything else is local to each screen. AddAchievementSheet has its own fieldStyle(), setPlaceholderColor() and textButton(). It also sets the close button's xmark icon inline with Symbols. AddLogView has plainButton(), which sets no colour, and the callers then apply a stylesheet on top. AchievementsView has a filledButton() that hard-codes the violet background and builds the font from a size. Both AchievementsView and AddLogView configure a QScrollArea line by line in the same way. The painter and painter-path includes in the sheet files suggest they each paint their rounded card too.

The problem is duplication rather than a bug. Pulling these into ScreenStyle fixes the behaviour once. The obvious alternative is a full stylesheet or a widget subclass. That would be a bigger change and would fight the per-widget setStyleSheet approach the screens already use, so I keep to plain free functions returning configured widgets.

I am making a few design choices. textButton takes a colour, and I split out setTextButtonColor so that AddLogView's save button can recolour itself when it becomes enabled. Likewise filledButton takes the background as a CSS string and a separate setButtonFill, so that buttons can switch fill later. AchievementsView keeps a thin violetButton wrapper that passes css(AppTheme::Colors::violet()). styleField takes the background colour and padding as parameters, because the sheet uses backgroundTertiary at 0.4 opacity and AddLogView uses it opaque with padding 8. It uses the widget's metaObject className as the CSS selector, so the same helper styles both QLineEdit and QPlainTextEdit without the rule leaking to children. setSymbol takes a font size and converts it through Symbols::pixelSizeForFontSize, which keeps the close button at its current size. paintSheetCard fills a rounded rect using SheetHost::kCardRadius, so sheet corners stay consistent with the host.

One edge case matters in bareScrollArea. QScrollArea::setWidget turns autoFillBackground on for the content widget. I have to switch it back off after setWidget, not before, or the backdrop stops showing through. AddLogView already did that for its strip. The helper must preserve it for every caller, and I note it in a comment. Callers still set their own object names, which tests and code rely on, such as "goalStrip" and "achievementsScroll". AddLogView's goal strip keeps its fixed height from the strip's size hint.

Other changes follow. The screens drop their local helpers, the unused Symbols, QPainter and QPainterPath includes, and in AddLogView the `using ScreenStyle::css`. ScreenStyle.cpp gains includes for SheetHost, Symbols, Theme, QPainter, QPainterPath, QPushButton and QScrollArea, and the header needs matching declarations. The sheet paintEvent overrides probably need switching to paintSheetCard, which I still have to check in each sheet.

For tests, I want to confirm the object names still resolve: closeButton, cancelButton, saveButton, titleField, goalStrip and achievementsScroll. The save button's enabled state should still track whether a goal is selected, including its colour. Scroll area contents must not auto-fill their background, and scrollbars must stay off. A field styled through styleField should carry the muted placeholder colour in its palette.